Scene files in the binary form can't be opened through the general scene entry point: it stops with a "not be loaded yet" message. They should load like the text forms. A truncated binary file should fail with the exact byte where reading stopped, so users can locate the damage.

Today `LoadScene` tells the forms apart by their first bytes, and the binary test expects a "not be loaded yet" error. Once that file reaches `LoadBinaryScene`, an 8-byte file with just "3SCf" and four zero bytes should fail inside `ReadHeader` on a short read. `LoadBinaryScene` already tries to name the position. `LoadBinaryScene` catches `ErrorMsg` and `DXC_Error`, and `RethrowWithPosition` checks whether the message ends in "Error reading from file", and appends " at byte N" using `file.GetPosition()`, limited by the buffer's size. That depends on matching text and on both record types, and it edits an error after it has been thrown.

Instead, I'll let `File` build the message when it raises it. A switch, off by default, makes every read failure in `Read` and `ReadString` say "Error reading from file at byte %lld" with `position`. `LoadBinaryScene` turns it on, and the try/catch goes away. Other callers keep the old text. In `Read`, after a failed `fread`, position is refreshed from `ftell` before reporting. In `ReadString`, it is the offset before the oversized string. The test pins the full message, including the path prefix and byte 8.